The test helper that makes unique temporary folder names probably does not build against the JUCE version we use, because the process-id call it relies on appears to be unavailable. I want it to compile again while keeping names unique per process and per run, so parallel test processes never share a folder.

Right now uniqueTempFolder builds a name from the prefix, juce::Process::getProcessId(), and a random 64-bit hex value. It then asks the temp directory for a nonexistent child with that name. The comment explains the reason: several test processes run at once, and a name that is merely "nonexistent" can be picked by two of them. The process id is what separates concurrent runs. The problem is that juce::Process::getProcessId() probably does not exist in our JUCE build, so the header fails to compile wherever it is included.

I'll get the id straight from POSIX ::getpid() by including unistd.h, and cast it to int so juce::String gets an overload it accepts. I could drop the pid and rely only on the random value, but that gives up the per-process separation the comment asks for. The rest of the name stays the same. One edge case: unistd.h and getpid are POSIX only. If Windows builds of the tests matter, that still needs a look and would probably need a guarded alternative. A test should create two folders with the same prefix and check that they are distinct and contain the current pid.